The header declaring TTechnicalLine packs several enumerators onto each line of its two enums, TTechnicalLineTypes and TLineEndings. That breaks the layout the rest of the code now follows, where long lists wrap at a fixed width and sit one item per line. The layout matters because changes to either enum should show up as clean, single-line changes, and running the project's formatter should leave this file untouched. The enum values, their order and the Q_ENUM registration must not change.

Today TTechnicalLineTypes keeps its twelve courses on three lines of four. TLineEndings keeps its nineteen endings on four lines. Both lists end in a trailing comma. Other code is being brought to a consistent layout at the same time. The drawSign switch is getting one statement per line, the long rows of the test table are wrapping, and gtest's include is moving above the Qt includes. With those changes in, this header is probably the last spot where the formatter's output and the checked-in text still differ.

Since both enums already end in a trailing comma, I expect the formatter to lay them out one enumerator per line. I'll write that layout out directly rather than hand-wrap the lists to some width, because a hand-picked wrap would just be undone on the next format run. What I have to keep exact is the order. Nothing gives these enums explicit values, so each value comes from its position. The test table (leClosedArrowLeft, leCircle, spNoWhere and so on) and the switch in drawSign rely on those names. Anything stored as a number would rely on the positions too, and I'll need to look for that. The comments above each enum should stay as they are, along with both Q_ENUM lines and the one-line TSignPlaces.

No runtime behaviour changes. The existing line tests, including RailsEndInHollowCircles, should pass unchanged. The real check is that formatting the file again leaves it as it is, and that no enumerator has moved.